The comparison form (two answer boxes, one under the other) builds and runs its own answer lamp: the lamp button, the two lamp shapes, the on/off and allowed flags, recolouring, and the click-to-dismiss handling. This logic is likely needed by other exercise forms too, and keeping a private copy here lets behaviour drift between forms. The lamp should live in one reusable place that this form uses. The user-visible behaviour must stay the same: same object names, tooltips and colours, the lamp only offered in learning mode for the first layout, and help-taken still recorded.

Today Tskriv2 creates Lampknapp with a scaled lamp glyph and the "Show if letter is wrong." tooltip, and adds it to the same loop that styles BitBtn2 and Regelknapp. It also creates LampShape1 and LampShape2 as lime RoundedBoxes, installs itself as their event filter, and tracks the lamp with two flags, lampAllowed_ and lampOn_. lampAllowed_ depends only on layout 1, so the visibility checks in FormCreate, judge and seriesRestarted also have to test isLearning(state_.RunMode) separately. The on/off logic is spread over LampknappClick, lampsOff, recolourLamps, seriesRestarted and one branch of eventFilter. None of it is specific to comparisons except the rule that the second lamp shows only once the second box is being asked.

I am moving all of this into an AnswerLamp object owned by the stage. It builds the button and a given number of lamp shapes, keeps the on and allowed state, tells the series about lamp-on and help-taken, and filters mouse presses on its own lamps. The form keeps its Lampknapp, LampShape1 and LampShape2 pointers and fills them from the lamp's accessors. That way judge, recolourLamps, seriesRestarted and the connect to LampknappClick change very little. I considered keeping the flags in the form and only sharing a helper for building the widgets. I decided against it because the toggle and dismiss sequence is where forms would drift apart, and that sequence belongs together with the state it changes.

The comparison-specific rule goes into toggle as a predicate: lamp 1 always shows, and lamp 2 shows only when activeBox_ is 2. After toggling, the form calls recolourLamps. That function returns early when the lamp is off, so it is harmless after switching the lamp off. The lamp object's own event filter replaces the lamp branch in Tskriv2::eventFilter. The form's filter then handles only the key presses in Edit1 and Edit2, and lampsOff goes away because putOut covers it.

One subtle point: I now pass layout == 1 && isLearning(...) to setAllowed. allowed() then already includes the mode, so FormCreate and seriesRestarted can drop their separate learning test for the button. When a lamp is clicked off, putOut shows the button only if allowed. The old code checked only lampAllowed_ there, but the lamps could only be visible in learning mode anyway, so this should not change anything in practice. The LampShape1 visibility in seriesRestarted and the LampShape2 visibility in judge still test isLearning explicitly, and I leave them as they are. The order of helpTaken and recolouring on switch-on changes slightly. Neither call depends on the other, as far as I can tell, but that is worth a check.

Other changes follow from this. The header includes the new lamp header, drops lampsOff and the two flags, and gains the lamp_ member. The button's autoDefault, NoFocus policy and initial hide now happen inside the lamp object, so only the bold font is still set by the form, and the shared loop shrinks to BitBtn2 and Regelknapp. The lamp tooltip "Click here to disappear" is passed in, and the names Lampknapp and LampShape1/LampShape2 are kept, so anything that looks widgets up by name keeps working.

Tests should cover these cases. Pressing the button in learning mode with layout 1 hides it and shows LampShape1, and shows LampShape2 only while the second box is active. Both lamps are coloured lime or red according to GreenRedTest. help-taken is recorded. Clicking either lamp hides both and brings the button back. The button never appears for layout 2 or outside learning mode. After a series restart, the button is visible exactly when the lamp is allowed and off.